The process tests cannot yet check how the programs behave when started with standard output or error closed, or which signals a running window ignores or catches. Scripts and desktop launchers do start the tool and the CLI that way. We want tests that start a program with chosen standard descriptors closed and read its signal state, so those behaviours are pinned down.

Today the shared test helper header only runs a program to its end and finds the serial port lock it holds. It cannot start a child with descriptors closed, and it cannot say whether a running process ignores or catches a signal. The new tests need both. One starts the tool with descriptor 1, or 1 and 2, closed and expects exit status 1. Another checks that the window has /dev/null in place of its closed streams. That same test also checks that SIGXFSZ and SIGPIPE are caught rather than ignored, so a browser the window launches gets them reset.

For the signals I read the SigIgn or SigCgt line of /proc/PID/status. I parse it as hex and test bit signal−1, and I return false when the file or the line is missing. For the descriptors I return a closure for QProcess::setChildProcessModifier that calls ::close on each listed descriptor. That needs <functional> and <unistd.h>. It runs after fork, so it must do nothing beyond close.